The test suites are untidy. Shared test helpers sit in places that each suite reaches differently. Some suites carry private copies of fixtures, such as an image loader and a split, expanded image. VfoSettings rules are tested in the channel-table test file, which has nothing to do with VFOs. I want each test to live with the code it exercises and the shared doubles to sit in one common support location. No test should lose the behaviour it checks.

The channel-table test file holds a VfoSettingsTest case. It loads VFO A from the factory image and types receive and transmit frequencies. It then checks three rules: with the TX expansion off, a 140 MHz transmit frequency becomes 136975000; AM above 117.975 cannot be split; and 150 MHz turns the entry to FM with step 5. Finally it stores the entry and reloads it. That case has no reason to live beside ChannelTable. Its VfoSettings include exists only for it. I'll take the case out, with the include, and let the VFO rules be covered alongside the other VFO tests. The GUI VFO sheet suite already drives the frequency commits into the VFO rules, so those checks probably belong there. Before I delete the case, I need to confirm that the new home really asserts each of these values.

The shared doubles header moves into a support directory, so the include here becomes "support/TestSupport.h". Every other suite that includes it needs the same path fix, and the build's include paths may need a look. The settings suite stops defining its own LoadImage and ExpandedImage. Instead it uses the fixture's Load, the DocFixture constructor that takes an image, and test::SplitExpandedImage. After the move I'll check that the rest of the channel-table file still compiles and passes with only the FactoryImage, ChannelTable, Fields and SettingsGroups includes it keeps.